The local launcher server answers the server document and game files, but it has nothing to give a launcher that asks for the document's minisign signature. A launcher that requires a signed document therefore cannot be run against it. The server should also answer the signature request, reading the signature minisign writes beside the document unless another file is named with a new `--signature` option. Like the document, it should be re-read on every request, so an admin who re-signs an edited document is served the matching pair from the next request on. A missing signature should give a clear 404.

At present `installRoutes` sends every GET through one catch-all handler. That handler compares `req.path` with `documentPath` ("/get_data.php"), then with the files prefix, and otherwise answers 404. `serveDocument` re-reads the document on each request with `readWholeFile` and sends `Cache-Control: no-store`. `readWholeFile` stops and returns false once the content grows past `maxDocumentBytes`. The launcher now fetches a signature when its signing policy requires one, so the test server needs a matching route. Otherwise a signed start-up can never succeed against it.

I am adding a `signaturePath` constant, "/get_data.php.minisig", as a second branch in the same dispatcher, placed before the files prefix check. `serveSignature` copies `serveDocument`: it re-reads on each request and sends no-store, because a cached signature could pair with a freshly edited document and the two would no longer match. I considered caching the file or watching it for changes, but that would break the "served together from the next request" property the document already has. Reading the file fresh keeps both files consistent with each other without extra state.

For reading, I give `readWholeFile` a `maxBytes` parameter that defaults to `maxDocumentBytes`. Existing callers keep their behaviour, and the signature uses its own smaller cap of 8 KiB. A minisign signature is a few hundred bytes, so anything far larger is not a signature and should not be served. A missing, unreadable or oversized file all return false from the reader, and all produce the same 404 text, "no signature beside the document". That is acceptable for a test server. The body goes out as text/plain, exactly as read.

The default location is `documentPath + ".minisig"`, which is where minisign puts it. I fill that in once in the `State` constructor rather than at each request. That way `describe()` can report the actual path, and the request path never has to think about defaults. If `documentPath` were empty the default would be a bare ".minisig". The option parser probably already insists on a document, but that still needs a look.

Other parts have to move with this. `ServerOptions` needs a `signaturePath` field, documented as empty meaning "<documentPath>.minisig". `parseServerOptions` must accept `--signature` and reject an empty value, since an empty value would silently fall back to the default. The usage text should list the new option, and `describe()` should print `signature=` alongside the document.

The tests should pin down several behaviours. A request for "/get_data.php.minisig" with a query string answers 404 while no file exists. After the file is written beside the document, the same request returns 200 with a byte-exact body, which checks that the signature is re-read rather than cached from start-up. A server started with an explicit `signaturePath` serves that file instead. The options test should read `--signature d.sig`, reject an empty `--signature`, and find "--signature" in the usage text.